The platform UI headers are being split into subdirectories (controls, views, textinput, application, nib), so the old flat include paths no longer resolve. App code also sits in the global namespace, not in `app`. The screen-inspector test should build against the new layout and live in the app namespace like the code it tests.

Right now this test includes AlertView, Button, Label, TableView, TableViewCell and View from the flat platform/ui directory. Those headers are moving: AlertView and Button go to controls, while Label, TableView, TableViewCell and View go to views. So the includes need new paths. I'll keep the other includes as they are: RunLoop, Font, ProgressHUD and the ScreenInspector header itself. The ScreenInspector implementation is being wrapped in namespace app. The test should be wrapped too, with the existing screen_inspector_test namespace nested inside app. Then unqualified references to ScreenInspector from the test keep resolving.

I could have added using-declarations or qualified every name with app::. Nesting is simpler, though, and matches what the sibling journey tests and view-class files do. The test bodies stay the same, and pf:: names still resolve as before. The TEST macro probably behaves the same inside a namespace, since the journey tests use it the same way. The test only needs to build and pass unchanged, including MissedPictureNamesAreFindings.